The main window has no spelling support. Spell checking is wanted in the editor so that typos in record text get flagged and can be corrected. It also needs to load at startup, alongside the other editor extensions like the vocabulary page and the edit dialog.

Today installUiExtensions in the main form setup calls a fixed sequence of installers against TForm1: the vocabulary page, record tools, the edit dialog, the dialogue UI, plugin compare, and then the aids UI, which returns a TSuggestionsPage. Nothing in that sequence provides spelling. The spelling feature itself lives in its own module, which probably follows the same install-function pattern as the others. So this file needs only the module's header include and one call, not any spelling logic of its own.

Where the call goes matters. I place installSpellingUi right after installEditDialog, because spelling probably hooks into the edit controls that the dialog sets up. It also has to come before the dialogue and aids installers, in case any of them wants to see spelling state. I still need to check that installSpellingUi does not depend on the suggestions page, since that page is created later. A test should confirm the form starts cleanly and that spelling is active in the edit dialog.